An initial heights file, whether a bed or a profile, is refused when it ends with extra blank or whitespace-only lines, as editors often leave. Such files should load as if those trailing lines were absent. A blank line between rows should still be refused.

ReadText hands the whole file to ReadHeightsText. That parser treats each line as a row, so a trailing blank line probably counts as a row of 0 heights, the same fault a blank line between rows gives. I want to drop everything after the newline that ends the last line holding a non-whitespace character, using find_last_not_of over space, tab and newline. A trailing line with stray spaces or a tab then goes too. Spaces after the last height on its own line stay, because the cut falls at the next newline. A file with no newline after its last height comes back whole. If the text is nothing but whitespace, I leave it unchanged so the parser's own "no heights" refusal still applies.

I could make the parser skip blank lines instead. That would also accept a blank line between rows, which should stay refused with its line number. So I trim only the tail, in ReadText, and return a string_view into the bytes rather than copying them. I still need to check that ReadHeightsText accepts a string_view. Tests should cover several trailing endings, including a whitespace-only tail, for both a bed and a one-line profile. They should also check that a blank line between rows is still refused as "line 2, column 1: 0 heights" and that a file of only blank lines reports "no heights".